The per-track snapshot list and the per-clip snapshot list each keep their own ValueTree and a hand-built vector of entry objects, with their own bounds-checked getSnap. This copies bookkeeping that the project's shared ValueTree object-list helper already does. I want both lists to sit on that shared helper: same eleven fixed entries, same any-thread lookup that returns null out of range, same isArmedIn and isLaunchedIn results. That gives one place for how snapshot entries are built and freed, and one way to reach them.

Right now TrackSnapList stores the tree and a std::vector of unique_ptr<TrackSnap>. It fills that vector in the constructor from every child, and getSnap returns null when the index is not positive-and-below the size. ClipSnapList does the same thing. Both lists are fixed in size: the entries never come or go. So I build them on ValueTreeObjectList with Following::nothing, which means no child add, remove or reorder tracking. I inherit privately and re-export only size and operator[], and the base must keep operator[]'s null-outside-range, any-thread behaviour. getTree now returns getParentNode().

The base needs isSuitableType, which checks ModelIds::TRACK_SNAP; createObject; and nodeOf, which is snap.getTree(). createObject needs the undo manager, so I keep it as a member. The constructor calls rebuildObjects() and the destructor calls freeObjects(). I make those calls from the derived class because the virtual createObject can't be dispatched from the base constructor. One edge case follows: a child of the wrong type is now skipped, while before every child became an entry. That probably can't happen with these trees.

The ClipSnapList side drops the unused undo manager and Clip parameters, so the code that constructs these lists has to change, and that needs a look. Every getSnap caller has to switch to operator[]. Tests should check that size() equals the child count, that out-of-range indices return null, that isArmedIn and isArmedIn-style lookups match the tree, and that destruction frees cleanly.